In decoding processes, JPEG files are copied piece by piece into freshly allocated memory, even when they are large. That costs time and counts against each child's tight memory limit. Large files should be read from the file where they lie, but only in processes that are set up to allow it.

Today the JPEG decoder reads a device through DeviceSource, copying up to maxBytes into fresh buffers a piece at a time. For big files inside a decoding child, whose address space is capped, those copies waste memory and time. The other file now maps a QFileDevice's pages instead, when MappedFile::allowed() says so and the remaining span reaches the 128 KiB threshold. Smaller files still go through the copying source. The decoder checks permission rather than mapping unconditionally, so whether a process may map is a per-process decision. This main, which sets the memory limit and the out-of-memory handler, is where that decision belongs: I call MappedFile::allowInThisProcess() next to the other process-wide setup. Processes that never make this call keep the copying path.

I still need to check that children inherit this permission, or that each child's own main makes the same call. The comment I'm adding says the children read files where they lie, and that has to be true. A test should pin two things. First, a large JPEG decoded in a process that allows mapping gives the same result as the copying path. Second, without permission, or below the threshold, the device is still read piece by piece.